The end-to-end test that walks one survey from master data through every report still opens each window by firing a menu action and then fetching the child window. The window tests open theirs with a shared helper. So the long test reads differently from the rest, repeats the same two steps a dozen times, and gets little benefit from anything the helper checks when a window is opened. It should open every window the same way the other suites do, so a window that fails to appear is caught at that step and the walk-through stays easy to read.

Right now, in OneSurveyFromMasterDataToEveryReport, every step that needs a window calls trigger() on a menu action of main() and then asks main()->child<T>() for the form. This happens for frmCustomer, frmParameter, frmSelectSurvey, frmReading, frmFeedBackObj, frmSatisfactionIndex, frmPerformanceMatrix, frmImprovementPlan and frmSearch. In the closing block it also happens for frmLogDetails, frmDateToDate, frmDtoDSatisfactionOverview and frmDtoDActionPlan, where the child result is dereferenced immediately to click cmdPrint. The other suites already call open<T>(action) for the same job, for example open<frmFeedBackObj>(main()->mnuObjective) and open<frmImprovementPlan>(...) in the improvement plan fixture.

The problem is partly readability and partly robustness. The trigger-then-fetch pair says the same thing twice per window, and it hides the intent, which is simply "open this window from that entry". More importantly, the bare child<T>() result is used directly. If a menu handler stops loading its form, the test probably ends up dereferencing a null pointer instead of failing on a clear line. I expect open<T> to give a better failure there, but I should read the helper before I rely on that. The window tests assert on its result, for instance ASSERT_TRUE(w) and ASSERT_NE(w, nullptr), so it can evidently return null, and I need to see what else it checks.

I am replacing each pair with a single open<T>(action) call on the same menu action, not keeping the pair and adding asserts after each one. The helper already exists and the other suites use it, so the road test should read like them. Hand-written null checks would only repeat what the helper is for. Each step keeps the same menu as today, because this test is the one place that walks the menus in order, and I do not want to change which entry each step exercises.

Some steps need care. frmNewSurvey is not opened from a menu. It comes through SurveyWindows::loadedNewSurvey() after cmdBlankSurvey is clicked on the chooser, so that stays as it is. The feedback window is reopened from the search result later in the test and its respondent is checked again through the existing feedback pointer. That part does not go through a menu fetch, so it stays unchanged. Opening four report windows inline and clicking cmdPrint straight off the returned pointer is fine as long as the helper's failure is fatal, or at least clear, before the pointer is used. That is another point to confirm in the helper.

Alongside this, I am changing the window suites so the menu and toolbar routes are both covered without overlap. The Feedback test now opens through btnmObjAndDesc and expects the mnuObjective entry to return that same window. The ImprovementPlan fixture now opens through btnmImprovement, and the separate same-window check in PopupAndDeleteKeyActOnEverySelectedCustomer goes away. The road test keeps covering the menu route for those forms.

What the test must pin down does not change. The same counts, texts, the seven ReportControl runs and the report contents must all hold after the rewrite, since only the way windows are obtained differs. Beyond that, a window that fails to open should now stop the test with a clear message at the step that opened it, and I need to confirm that in the helper.